When an image is loaded under a caller's memory budget, the budget is checked only against the size the file's header declares, and some files declare less than they hold. A top-down BMP, whose header gives a negative height, is not weighed by its real size. An icon whose directory claims 16 × 16 but holds a much larger PNG passes the check and is then decoded at full size. Both can take far more memory than the open allows. The budget should weigh what these pictures actually hold. Top-down BMPs must still display the right way up.

Today `load_image_dib` takes an optional `may_take` callback, which `decode_image` passes along. Once the reader has given a size from the header, the callback is asked with the bytes the pixels will take: 8 a pixel, for the image plus its DIB. If it says no, nothing is decoded. That single question trusts the header twice over. For a BMP stored top-down, the height is negative, so the weight computed from `reader.size()` is probably wrong or skipped. For an ICO, the size comes from the directory entry, which can say 16 × 16 while the embedded PNG is thousands of pixels a side. The texture caller (`CBusMDL::LoadImageToBitmap`) relies on this check to stop an open that would exceed its memory, so both gaps defeat it.

The BMP case is simple. I take the declared size with the height's absolute value. An INT_MIN height cannot be negated, so I treat it as no size at all, as I do a negative width. The decode must still come out with the first stored row at the top. The ICO case needs a real bound during decoding, not just a check afterwards, because the big allocation happens inside Qt. Checking after decoding would let the gigabyte be taken first. Parsing ICO directories and PNG headers myself would duplicate format knowledge Qt already has. Qt's `QImageReader::setAllocationLimit` does this job, so the budget needs a second piece besides `may_take`: a `room` callback saying how much is left. `load_image_dib` therefore takes a small `ImageBudget` holding both callbacks, and `CBusMDL` fills `room` from `view->MemoryRoom()`, or UINT64_MAX without a view. `MemoryRoom` still needs a look to confirm it reports what I expect.

Qt's limit is process-wide and counted in whole MiB, and its refusal comes only as a warning that names no file. So I wrap the decode in a guard. The guard takes a mutex so decodes take turns, sets the limit, and restores the previous limit afterwards. It also installs a message handler that recognises the "allocation limit" warning in the `qt.gui.imageio` category on the decoding thread and records it as a refusal; every other message goes to the previous handler. The limit itself is the smaller of the room and our own cap (`kMaxImagePixels` at 4 bytes, in MiB).

After a decode succeeds, I weigh the actual image again, at 4 bytes a pixel, before the DIB is made. That catches anything the MiB rounding let through. When Qt refuses, I ask `may_take` for room + 1. The caller then says no in its own terms and names the file, which matters for an icon named `.png` that is read by its content.

Other callers of the old three-argument signature need updating; the header keeps a two-argument overload. The hostile-models test gains a top-down BMP and an oversized icon. Each should stop the open with the file's name and the 64 MiB message.

The unit test should build the files with PIL: a 300 × 200 top-down BMP, a 300 × 200 PNG icon and a 1200 × 1200 one, each picture with a red top row. It records every amount asked. The BMP should be asked exactly 300·200·8 once, and a limit one byte short should yield no DIB. The small icon should be asked 16·16·8, then 300·200·4. A 2 MiB room on the big icon should yield 16·16·8, then room + 1, with no DIB. Checking pixel (10, 0) for red and (10, 199) for blue fixes the orientation.